Every media playlist request writes its text afresh. This covers video and audio playlists, live or on demand, even when many clients ask for the same playlist within the same second. Under load from many viewers this repeats the same work over and over. We want one playlist text made once for every request that wants the same playlist as of the same time, and shared among them. Conditional requests must keep working: a client whose "If-None-Match" names the current tag still gets a 304 with the tag.

Today WholeAnswer::Send for a RouteContext takes a std::string body it owns. When the answer is Tagged, it computes EntityTagOf(Body) on every call. It checks "If-None-Match" with NoneMatchHolds and either sends a 304 with the fields and ETag, or prepares the response and moves the string in as the entity chunk. The playlist routes call this with the freshly written text each time. So even if the routes keep a text they made earlier, this path would make them copy it and hash it again per request.

I want the routes to hold a prepared body together with its tag, probably through a playlist cache keyed by a name such as asset, file and variant. So WholeAnswer needs a Send that takes SharedBytes and a tag already known. The 304 branch moves into a private SendNotModified(Context, Tag), which the string path and the shared path both use. The shared path only checks the condition and sets ETag when Tagged, matching how the existing string path handles untagged answers. Prepare reads from Body->data() and Body->size(), and the SharedBytes goes straight to AddEntityChunk. This assumes Response has an overload that keeps the shared buffer alive, which I still need to confirm. I also add a worker-thread overload taking SharedBytes, for held low-latency requests answered later.

The routes change too. AnswerShared and AnswerLowLatency take a Name, and PresentationRoutes gains a cache member. Tests should check four things. A matching If-None-Match gets a 304 with the stored tag. A mismatch gets the full body with the same ETag. An untagged answer never sends a 304 or an ETag. Two requests in the same second share one body.